When a loop inside an ANIME_SET block never ends and the block reader itself runs it, the interpreter hangs instead of stopping. Such a block should fault like any other, with the usual "ヴィモラの実行を中断します。( n 行 )" message, so a bad script cannot freeze the program.

Right now `statementBudget` only limits a step's tick, and `StepExecutor::runBlock` throws once a block's budget runs out. `readStatement`, which `runAnimeSet` calls through the hook, walks `For` and similar statements with no limit at all. So "for $i=1 to 2;$i=1;next" inside a block spins forever. A subtler case is a loop that returns a command on every pass. Each call to `readStatement` finishes quickly, but the block never does, and it probably keeps producing animation commands.

So a per-call counter is not enough. I keep a `readBudget_` that, within a block, is reset only when the outermost block begins. A `blockDepth_` counter, raised and lowered by a scope guard in `runAnimeBlock`, tells me whether I am in the outermost block. A reader outside any block resets the budget on each call. When the budget runs out, I show the fault and throw `ScriptFault`, which `runAnimeBlock` already catches. The fault message is currently a free helper in the executor's file. I make it a `showFault` member so both places share it. The tests should check status 1, the message for line 2, and that fewer than 1000 commands are produced.